Finding the video encoder reports failure in its own way: a pair of path and error string, where callers have to check that the error is empty. A convenience overload also reads the environment directly. Other fallible operations on outside input, such as the film size, are moving to one shared value-or-reason form. The encoder lookup should report failure the same way, and it should take the encoder and search path from its caller. That way every caller handles failure uniformly, and filming can be planned from explicit input.

Right now `locate(asked, searchPath)` returns a `Located` struct. Success sets `path`, and failure leaves `path` empty and fills `error`. Callers such as the benchmark's `startEncoder` and the film shooter must test `error.empty()` and then read `path`. Nothing in the type stops them from reading an empty path. A no-argument `locate()` reads `SORVEL_FFMPEG` and `PATH` from `std::getenv` itself, so the film code cannot be fed an encoder choice that came from anywhere else.

I'll make `locate` return `Result<std::string>`. The executable path comes back directly, and each failure comes back as a `Reason` carrying the same message text as before. That covers four cases: the override set but empty, an explicit path that isn't executable, a bare name missing from the search path, and the fallback "ffmpeg" missing. The lookup logic stays unchanged: a name containing '/' is checked as a path, and an empty PATH entry still means ".". I'll drop the environment-reading overload instead of porting it. The planning code now receives the encoder and search path in its request and turns the optionals into nullable pointers. The benchmark can call `std::getenv` itself, which needs `<cstdlib>` there.

Other places need updating too. The header loses `Located`, the film's `encoderFailure` takes the path as a plain string, and the tests switch to `*result`, `ok()` and `why()`. The tests should check that the first executable on the path wins over a non-executable earlier entry, that a directory given as the override is rejected, that the empty override gives its specific message, and that a bare override name is searched like any command.